When a source is excluded from the build, its object file still ends up in the process file. Excluding an assembler source or a C source stops it being assembled or compiled. But the .BIN it made earlier stays in the project tree, and "Create process file" still writes it into the image. The image then carries stale code that the user deliberately took out of the build. Objects whose source is excluded should be left out of the process file while the exclusion lasts, and the result should say which ones were left out. When the source is included again, they should come back.

Today ProcessWriter::Run walks every nkBinary node in the tree and hands each one to WriteObject. Exclusion is never consulted there. The writer only knows about the missing-object policy and the harvested map, which ties a harvested .BIN to its list's folder. So an object made by a now-excluded source is written exactly like any other. The object node itself stays in the tree after exclusion, so the decision has to be made when the file is written, not by pruning the tree.

Deciding which objects belong to excluded sources is project-level knowledge. The folder rule, where every ASSM source in a folder excluded means its harvested .BIN objects are out, and the made-from link for C sources both sit next to HarvestedObjectsOf. The writer should not recompute any of that. I will take a set of resolved object paths, passed as a const ExcludedObjects pointer beside harvested, defaulting to null in both CreateProcessFile and WriteProcessFile so existing callers and tests keep their behaviour. Filtering inside the writer is better than having the caller build a reduced tree. The tree is the workspace's and is shared, and the writer already owns the loop and the result.

In the loop I resolve the node's text with m_workspace.ResolvedPath, the same form the excluded set is keyed by, and skip before WriteObject. I record the path in m_result.excludedObjects, which stays in tree order because the loop runs in tree order. I check for null and empty first, so the common case with nothing excluded does not resolve every path. An excluded object does not go through WriteObject, so it can never be added to skipped. That means it cannot trip the kRefuse failure, which is right, since leaving it out is intended. CreateProcessFile only forwards the pointer; the refusal path and the previous-file handling stay unchanged.

The test should build two assembler sources in separate folders and get two objects and an empty excludedObjects. After excluding one source and rebuilding, both binaries should still be in the tree, excludedObjects should name only data/data.BIN, and the file should hold one object, the one from the included folder. Including the source again should bring the count back to two with nothing excluded.